On a loaded host, interrupt lines get charged with time the board thread spent held off by the host. The per-run cost estimate drifts upward from hold-offs inside chains, and that inflates the plausible cap. Interrupt accounting should follow the board's real CPU work even when the machine is busy.

In ChargeChain, when a chain's wall time is under the plausible cap, runCost16 moves by a symmetric exponential average. Each undisturbed chain pulls it an eighth of the way toward ns*16/runs.total, up or down. A short hold-off that stays under the cap counts as an undisturbed sample. On a busy machine those samples raise runCost16, which raises the cap, which lets longer hold-offs through. The estimate feeds on itself. I want the usual cost, not the recent one. So I keep the sample and move down by an eighth of the gap when it is cheaper, and up by only a 64th when it is dearer. Cheaper chains pull it down quickly and dearer ones raise it slowly. Integer division means small upward gaps under 64 do not move it. I accept that as a damping effect.

Other things change with this. The comment describing the plausible cost should say "usual" and explain the asymmetry. With a tighter estimate the slack can shrink, which is probably why kPlausibleSlackNs goes from 50000 to 5000. The transfer cost in Budget becomes a plain recent average, with the max-based fast rise dropped. A test should check that a few long chains under the cap barely raise runCost16, while a cheap chain lowers it by an eighth of the gap.